The helper that rounds a raw tick step to 1, 2, 5 or 10 times a power of ten is private to the chart code. Other plot code, such as zooming into a plot, needs the same tick steps. Without shared access it would have to copy the logic and could drift from the chart's ranges.

Today NiceStep sits in the anonymous namespace after SeriesColor. It takes the power of ten at or below the raw step, then returns the first of 1, 2, 5 or 10 times that power that reaches the raw step. The check allows a relative slack of 1e-9, so a value a hair above an exact nice step still rounds to that step. The range helpers in this file probably use it. The new zoomable plot view will likely need to place ticks on arbitrary zoomed ranges. I would rather expose this one function than copy it, so both kinds of ranges round the same way.

I'll take NiceStep out of the anonymous namespace unchanged and define it at file scope beside FormatChartNumber. I'll declare it in the header with the same comment. The body does not guard against a zero or negative step, where log10 gives -inf or NaN. Callers must still pass a positive span, and the new callers need a look for that. A test should pin down exact nice values mapping to themselves, a value like 3 mapping to 5, 7 mapping to 10, and a value just above 2 from rounding error staying at 2.